The RAII guard that raises the connection's page cache for a long run only applies to the main database. The temporary mapping tables that bulk table changes write through still use the default small cache, so they can spill dirty pages to disk again and again. The guard should be able to enlarge the cache of the temp schema too, and restore it afterwards.

Right now CacheForRun takes only the database and a size in KiB. It stores m_db, the old size m_old and the flag m_changed, and restores the old size in its destructor. Nothing in it names a schema, so the pragma presumably acts on the main database alone. The table change code builds its mapping as a temporary table, which lives in the connection's temp schema and has its own cache_size. Filling that table with one row per changed row, and joining against it, is the kind of heavy write that thrashes a small cache. I want that code to be able to include this header and raise the temp cache for the length of a run.

I'm adding a schema parameter that defaults to "main", so existing callers stay as they are. The value is kept in m_schema so the destructor restores the same schema it changed. The header now includes QString instead of QtGlobal, which is still enough for qint64. The constructor and destructor in the source file need a look so that they read and write the pragma under the stored schema. They probably need a form like "PRAGMA temp.cache_size". The schema is only ever "main" or "temp" from our own code, never user input. A test should check that the temp schema's cache_size changes inside the guard and returns to its old value afterwards. It should also check that main's cache size is untouched.